The camera's shake needs to know which planet is being played, and today it has no way of finding out. It should follow whatever planet the planet manager currently has, and it should see nothing when no planet is current.

Right now the PlanetManager constructor registers only the frustum's planet lookup, through SetFrustumPlanet with CurrentPlanetSphere, and then reads planets.xml. The camera controllers get nothing from it. The shake probably varies by planet, so it needs the current planet's name. I want the camera code to keep from depending on the world layer, which is why I'm using the same pattern as the frustum. I'll include CameraControllers.h and add a small free function, CurrentPlanetName, that asks PlanetManager::Existing() for currentPlanet and returns its name as a C string. I register that function in the constructor with SetCameraPlanetName. The player does the same kind of thing for its subject and its up axis.

There are two edge cases. If the manager is gone or no planet is current, the function returns nullptr, and the camera's code still needs a look to make sure it handles null. The returned pointer is only valid while that planet's name string lives, so callers should read it each time and not cache it. A test should pin down three things: null with no manager, null with no current planet, and the right name after the current planet is switched.